On the Account page, a user who has not set a profile picture sees a generic avatar icon taken from the desktop theme. It looks different from one platform to another, and it can be blank where the theme has no such icon. The placeholder should look the same everywhere and should feel personal. It should show the first letter of the account's email address, in capitals, on a neutral grey disc. When a different account is loaded and it has no picture, the placeholder should update to match the new address.

Right now, avatarChanged() asks m_hub for the avatar. When that pixmap is null, or there is no hub, it falls back to QIcon::fromTheme("avatar-default") at AvatarSide - 8 square. That depends entirely on the theme, so it may show nothing and never reflects who is signed in. A real avatar is still scaled to AvatarSide - 4 with smooth transformation, and I'm leaving that branch as it is.

I'll draw the placeholder myself in a small helper in the anonymous namespace, next to heading(). It makes a transparent pixmap of the same AvatarSide - 8 side. A QPainter with antialiasing fills a grey ellipse over the whole rect, then writes email.left(1).toUpper() centred in white, at a pixel size of half the side. Drawing it is simpler and steadier than bundling an image resource, and it gives each account its own mark. The letter comes from m_emailField's text, so avatarChanged() has to run after setAccount() has set that field. If the address is empty, left(1) is empty and the user simply sees a plain grey disc, which is fine.

Since the placeholder now depends on the address, setAccount() must refresh it when the address changes. I compare account.email() with the field's current text before overwriting it. When it differs and there is no real picture (no hub, or a null avatar), I call avatarChanged() after setting the text. Calling it only in that case avoids repainting on every reload when a real picture is loaded. A test should check that an account without a picture gets a non-null pixmap on the avatar view. It should also check that loading a different address replaces that pixmap, and that a real avatar is not overwritten by the placeholder.